The nightly backup copies a damaged database as faithfully as a sound one, and cleanup keeps only the seven newest copies. A week of damaged nights therefore leaves no good copy to restore. Cleanup must always keep the newest sound backup, and the night must fail when the new copy is damaged.

Right now `cleanupOldBackups` lists the dated copies beside the database and has `oldestBeyondKept` pick everything beyond kCopiesKept for deletion. The only copy it protects is `newCopy`. It never asks whether any copy is a sound database, so after seven damaged nights every sound copy has aged out. The declaration needs a `newCopySound` parameter, and the header comment should say that when it is false, the newest sound dated copy is never deleted, however old. On a sound night the new copy is that copy and is already protected, so no reading back is needed. I will only look when the new copy is unsound and something is doomed. I sort newest first and read each copy back with `whyNotSound` until one passes. If that copy is in the doomed list, I drop it from the list and log "Kept …". Rewriting the retention rule itself would be more invasive than this.

The caller in `runSteps` checks the fresh copy after "Copy performed" and logs "Backup not sound: …". It still requests the repair, passes `damage.empty()` to cleanup, and returns kFailed when the copy is damaged. The existing retention tests just pass true. A new test should show that with an unsound new copy, the newest sound copy survives even when it is beyond seven, while the other old copies still go.